If the updater is killed partway through downloading a release, we have no assurance about what it leaves behind. Installed programs must never be half-written: each file should match either the old release or the new one. The next run should then finish the update cleanly, and no partial-download leftovers should remain in the programs directory. The version should be recorded only once a download is complete. This matters because users close or lose power during updates, and a broken install cannot be recovered.

The FreshwellProgram suite already covers a clean install followed by a second check, and a "No" answer to the question. Nothing covers an interrupted download. My concern is what happens when the updater dies mid-transfer. The files under programs_ must stay whole, hashing to either oldSha_ or newSha_. The recorded version must not claim the new release unless the download really finished. Hidden partial files starting with ".lumi-part-" must not accumulate from run to run.

I want a test that starts the server with a small chunk size of 1024 so the download takes long enough to interrupt. It then repeatedly starts the updater, presses OK, sleeps for a growing interval of 40 ms times the iteration, and kills the process, for up to ten rounds. That spreads the kill points across the transfer, and each round resumes on whatever the previous one left. After every kill it checks each name in kInstalled against the old and new hashes. If recordedVersion() already reads "1,0,0,2", the loop stops early, because a complete download was reached and the updater is no longer there to count the run.

Afterwards I clear the Version value under the client registry key so the next updater run checks again. Then I run it to completion, waiting up to 60 s, and call manager::ApplyPendingUpdates(programs_). The test should then see every file in kReleased at newSha_, and no ".lumi-part-" entries when listing with QDir::Hidden. QThread needs its include. If any of this fails, the fix probably belongs in the updater's download and recording path, and that path still needs a look.